Money-moving exchanges such as saving a card, registering a visit or cancelling a charge are judged inconsistently. The queue builds a generic result, and each caller then reads the raw response again against its own rules. When the back end confirms a payment but the answer cannot be filled into the table, the user still sees "could not be processed". The result should come from a single reading of the answer, and confirmed money should stay confirmed. A 2xx answer that is not readable JSON should be logged as an error, because money may have moved.

Today Complete takes its result from ProcessRequestResult (or an earlier error) and then tries to fill the table. If filling fails, it logs the error and overwrites the result with an Error notification and the message "Het antwoord van de server kon niet worden verwerkt." For a card save or visit registration the back end may already have taken the money. Callers then call JudgeExchange on the raw response themselves, so the queue's verdict and the caller's verdict can disagree. I want the table to carry its exchange words. When it has them, Complete judges once, stores the outcome on the table for callers to read, and builds the result from that outcome with ResultOfOutcome. A cancelled exchange keeps StatusCode -1.

I would rather not patch each caller, because the disagreement would remain. For judged tables a fill failure is still logged, but it no longer turns a confirmed result into an error. Unjudged tables keep the old behaviour. For Unknown outcomes I also log, with mail, a 2xx whose non-empty body is not a JSON object. Tests should cover a confirmed answer that fails to fill staying non-error, a cancelled judged exchange, and a 2xx answer whose body is garbage producing the error line.